If the saved camera is gone when the capture window opens, the operator answers the message, cancels the source window, and can still make and start a heat in slot A. That heat belongs to no camera. Choosing a camera afterwards should not quietly start that camera into the open heat. The switch should ask first and name the heat. Cancel should keep the heat and start no camera, and later activations should ask nothing. OK should finish the heat with no frames and then start the chosen camera. This needs an end-to-end on-screen test, done the way the operator does it.

The X11 suite already covers switching cameras while a heat is open. Its test, AnotherCameraChosenWhileAHeatIsOpenAsksFirst, keeps its helpers as local lambdas: click_at moves the pointer with xdotool and clicks, click presses a form control at its centre, and choose_second_camera opens the source window through item_select_video, waits for it to be active, enumerates the list if it is empty, clicks the second row once and waits until Label_selected_friendly reads "Second Cam". The new scenario needs exactly these steps, so I am moving them onto the fixture as click_at, click and Choose_Second_Camera rather than copying them. click_ok will call click_at, and the existing test will call the member. Choose_Second_Camera returns void, so its ASSERTs still work under ASSERT_NO_FATAL_FAILURE, as the lambda's did.

On the production side, the question that guards a switch compares the chosen camera with the one the capture object selected. If the saved camera was never found, nothing was selected, and the switch probably went through without asking. The header now says that "none selected" counts as another camera, and Form_Load drops the selection when there is no capture object. The test has to show that from the operator's side.

The new test starts with two synthetic devices and writes "Gone Cam" into the ini, so the window opens without its camera. The Operator callback clicks OK on every box except the one titled "Tidewick Switching Camera", which gets the answer the test sets. The test waits until the source window is exposed and no box is open, clicks Cancel, and checks that the capture window is active again and the capture object is not running. It then starts a heat and keeps its filename. At this point two prompts exist, and the last one says the start came "before the camera's first frame".

A local choose_second_camera wraps the member. It clicks "Select Done", then waits for the window to close, the box to go away and the capture window to be active again. After that it waits for a zero-delay singleShot, so that work the activation deferred has already run before anything is checked. Without that wait, an activation that wrongly restarts the camera could slip past the checks.

With Cancel as the answer, I expect exactly a third prompt, and it must contain "Heat A, heat ID 7: ". The heat must still be initiated with its start stamp. After half a second the camera must still not be running, HDMI_events must be unchanged from its count taken before the switch, and the prompt count must still be three. A grab of the window is saved for inspection.

Then the answer becomes OK. I expect a fourth prompt and the heat finished. Once five more events arrive, the camera must report "Second Cam" at "320*240". Opening the heat file must show zero frames, so no camera's frames leaked into a heat that belonged to none. Counting the prompts matters because any extra question, such as from an activation, shows up there.